The display engine stores two of its state fields, the sysex display format (R-Format or Y-Format) and the text-line mode (instrument line, hold, scroll), as bare int32_t values. Their meaning lives only in trailing comments, and callers compare them against magic numbers such as 0, 1 and 3. It is easy to assign an invalid value or misread a check. Both fields should be named, typed states that readers and the compiler can check, with no change in behaviour.

Right now `sysexFormat` is an int32_t where 0 means R-Format and 1 means Y-Format. `textMode` is an int32_t where 0 is the instrument line, 1 is hold and 3 is scroll. Code across the project uses literals against them. `advanceTextTimer` even tests `(textMode & 2) != 0` to detect scrolling, and `encodeShowPageMessage` uses `!= 0`. I'll introduce scoped enums with int32_t as the underlying type and keep the numeric values 0/1 and 0/1/3. That keeps the field size, any tables or raw conversions, and the byte stored in the saved record consistent. I'll also add a small constexpr helper that flips the format, since toggling between the two formats is probably done somewhere. I'm choosing scoped enums over named int constants so that mixing the two fields, or assigning a stray integer, stops compiling.

The bit test becomes an equality check against Scroll. That is equivalent only because 3 is the only valid mode with bit 1 set, and the fuzz check already restricts the mode to those three values. Every site that compares, assigns or reads these fields must change. That includes the fuzz invariants, the encoders, `setDeviceId`, and the tests, where `DisplaySnapshot::textMode` becomes a TextMode and integer case data converts through `SysexFormat(format)`. The places that serialise the saved record or load it still need a look, so the byte converts explicitly. The existing tests should keep pinning the hold/scroll layouts and the device-byte acceptance, and should show that behaviour is identical.